The volume scan page misbehaves from the keyboard. Pressing Enter or Escape anywhere on it falls through to the page's default handling, which can fire the exit button or bring up the close question in the middle of working with a scan. Both keys should do nothing on this page. Filling the file list with a large batch of rows, whether streamed from a search or shown for a folder, is also wasteful and sends a change report for every row. The list pane also gets too little room beside the tree. The list should fill cleanly and have more space.

Today every list row goes through addListRow. It calls list_->addRow to put the item into the list first, and only then sets the kItemRole and kRowCheckRole data and, for deleted entries, the red foreground. Each of those setters on an item that already sits in the tree sends an itemChanged. The fillingList_ flag keeps onListItemChanged from acting on them, but the signals are still sent, row by row and property by property. listRowsOf at least turns off updates around its loop. The rowsReady path, which streams search hits in through the observer, does not. With thousands of rows that is a lot of needless traffic.

I want each item to be complete before it joins the list. I'll split the work in two. One helper, listItemFor, builds a detached QTreeWidgetItem with its cells, the user-checkable flag, an unchecked state, the icon, both data roles and the deleted colour. A second helper, appendListRows, builds the whole batch and hands it over with a single addTopLevelItems call. Both listRowsOf (after clearList) and the rowsReady lambda then share that one path. I'll keep fillingList_ set around the insertion in case inserting still sends something. I could keep addRow and just wrap it in setUpdatesEnabled or blockSignals everywhere. But blocking signals would also hide real changes, and it leaves the per-row cost in place. The one risk is that list_->addRow might do more than set the check flag, state and icon. I need to look at it before I replace it, so that rows built by hand match what the check header expects.

For the keys, I'll override keyPressEvent on the page. Return, Enter and Escape get accepted and dropped, and everything else goes on to WizardPage::keyPressEvent. The base class probably maps Return or Enter to the default button (exit) and Escape to the close question, which is what the user hits by accident. I also need to check child widgets. The search line edit sees its key first, so its own Return handling should probably still run before the event reaches the page. Still, I should confirm that a search can still be started from the keyboard. The declaration goes in the header as a protected override, with a short note on why, and QKeyEvent has to be included.

While I'm here, I'll rebalance the layout. The splitter goes from 2:3 to 1:2 in the list's favour. The column widths shift so the three time columns get 150 each and the name, size and attribute columns shrink. The search callback's call to makeListRow becomes mudlark::makeListRow. The unqualified name is probably ambiguous, or picks up the wrong overload, at that point inside the lambda, so being explicit costs nothing.

The header also changes: addListRow goes away, and listItemFor (const) and appendListRows are declared in its place.

Tests should cover the full flow with a realistic source. The NTFS scan-open-tick-save test should run twice: once on a volume image, and once on the NTFS partition of the sample disk, entered the way the partition page hands it on, with devicePath set to the disk, startSector set and a shared reader already open. That needs the page setup pulled into a scanFromEntry helper that gatedPage reuses. The tick-and-save checks then confirm that rows built the new way still carry their item ids and check states. The wizard pages test should wait until Back becomes enabled after the scan ends, and drop the one completion message from its recorded output. A direct key test, where Enter and Escape leave the page open and ask no question, would pin down the new behaviour too.